scrubhidden has no way to show its usage or version. Users should be able to get a help text or the version from --help, -h or --version, anywhere among the arguments, with exit status 0 and without any file being read or rewritten.

Right now scrubhidden only acts on arguments that end in ".png" and quietly skips everything else. So --help or --version does nothing visible, and there is no way to learn the usage or the version. stencilcrop takes fixed positional paths, so it can only honour these words when one is the sole argument; anywhere else it treats them as paths. scrubhidden is different. None of --help, -h or --version ends in ".png", so it can never be a file to scrub. I can therefore scan every argument before any processing and answer the first info option I find, using the shared printInfoOption with a help text for this tool. Scanning first also means a file listed earlier, such as a.png, is not touched.

The test places a.png before --version along with a missing.png. It should expect status 0, exactly "scrubhidden " plus PNGTOOLS_VERSION and a newline on stdout, and empty stderr. It should check that -h after a file prints output starting with the usage line, that this output equals what --help alone prints, and that a.png stays byte-for-byte unchanged.